The test files don't name things consistently with the rest of the codebase. File-scope string constants in the history tests (the sample SQL, the Delphi statement and the prose sentence) have bare names like Sql, Delphi and Prose. That looks like ordinary locals and reads ambiguously next to language names. The other test files have the same problem with their constants, and their fake clipboard and stub update classes use plain lowercase member fields. I want the tests to follow the project's naming style so constants and fields can be told apart at a glance. Behaviour should not change.

In this history test file, an anonymous namespace holds three QString constants: Sql, a Northwind-style SELECT with CRLF line breaks; Delphi, a quoted and concatenated Delphi statement; and Prose, a plain sentence. The tests conversionsEnterOrdinaryTextDoesNot and chosenEntryIsShownAgain copy these onto the form through the Copy helper and compare editor contents against them. Delphi is also the name of a language and appears in the expected history text "  Delphi  'SELECT…". So the bare identifier is easy to misread as an enum or label rather than a sample text.

The fix is purely a rename. I'm giving file-scope constants a k prefix (kSql, kDelphi, kProse) to match the convention for constants. Elsewhere the project names fields in the Delphi style with an F prefix, so in the sibling test files the fake clipboard's members become FText, FHasText, FReads and FFailures, and the stub update's counters become FInteractive, FBackground, FDays and FInstalls. A shorter prefix or wrapping the constants in a struct would also remove the ambiguity. I'm not doing either because the k prefix is the least intrusive change and matches what the neighbouring files are adopting at the same time.

In this file, the edits are all renames of the three constants at their uses. There are two Copy calls for kSql, one Copy each for kProse and kDelphi, and one more each of kSql, kDelphi and kProse in the second test. The QCOMPARE checks against kSql in EditorSQL and kDelphi in EditorDelphi change too. Local variables such as sqlDelphi, sqlCSharp and delphiSql stay as they are, since they are function-local, not constants. The editor object names passed as strings ("EditorSQL", "EditorDelphi", "EditorCSharp") and the action name "actHistorie" are runtime identifiers, not C++ symbols, so they must stay untouched. Renaming them would break the findChild lookups.

The edge cases are about compilation, not logic. Every reference has to be updated or the file won't build, and none of the new names can collide with anything else. Because each file keeps its constants in its own anonymous namespace, two test files both defining kSql with different contents is fine: the main form tests use "SELECT Name, Price…" while this file uses the ProductName/UnitPrice variant. I'll also check that the comment above the constants still reads correctly, and that no regular expression or string literal embeds one of the old names as text.

Besides this file, the main form tests, the code options tests and the background conversion tests get the same treatment. That includes kCSharp, kVerdict, kHintStart, kSqlAddCode, kVerbatimCode, kGeneratedDelphi, kConverting, kSqlCaption, kSmallSql and kSmallDelphi, plus the F-prefixed fields in each FakeClipboard and StubUpdate. Any test body that reads clipboard.text, reads or failures, or stub counters like installs, has to switch to the new field names. Those bodies probably need a careful pass beyond the class definitions themselves.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass exactly as before. In particular, the history must still hold two entries after SQL, prose and Delphi are copied, a repeated SQL copy must move to the top, and clicking an entry must restore its three editor texts with the code selected.